In the table-assignment screen, the unseated tree lists families in whatever order their first waiting member happens to come. When guests move back, families land at arbitrary spots. Unseated families should appear in the same name order that the guest lists use, and keep that order after guests return.

Right now CGuests::Load builds each guest from the row. It computes lastName and suffix as NameParts and folds them into a family name and a display name. Only those formatted strings reach the CGuest, so nothing downstream has the separate name parts to sort by. The unseated tree follows the order of guests(), which puts guests by person type, age and GuestID, not by name. I want CGuest to carry a platform::PersonName built from lastName, firstName and suffix. That way the tree can sort families by the same collation the lists use, instead of re-parsing display strings that include the title from column 3.

I pull partOf(row, 4) into firstName so it is read once and used for both the display name and Name. Add returns null when the key is taken, so I guard before setting Name. buildTrees and showUnseated then pass guest.Name to the family node, and buildTrees sorts the families. A test should check that unseated families come out in list name order. It should also check that a family stays in that spot after its guests are moved back.